Several test fixtures each build their own scratch directory by hand. Each one calls mkdtemp on a hard-coded /tmp pattern and cleans up with remove_all in TearDown. The user-folders test is one of them. This duplicated setup should give way to one shared scratch-folder helper, so temp handling is consistent and easier to maintain across tests.

Right now UserFoldersTest's SetUp fills a "/tmp/qx_folders_XXXXXX" buffer, asserts that mkdtemp succeeded, and stores the result in the string member scratch. TearDown then calls fsys::remove_all on it. The online-init and save-folder-claim fixtures repeat the same pattern with their own prefixes. I'm moving all three onto a ScratchFolder type from tests/support/Files.h. It takes a name prefix and exposes path(), so it owns both creating and removing the directory. That lets me drop the per-fixture TearDown wherever it only did cleanup. In the online fixture TearDown stays, because it still has to call online::shutdown().

Member order matters here. The scratchFolder member has to be declared before scratch, so that scratch can be initialised from scratchFolder.path() as a const string, and the path() and writeFile helpers keep working unchanged. Creation now happens in a constructor, where an ASSERT can't run. So SetUp checks that the path is non-empty, which is presumably how the helper signals a failed creation; that still needs a look. The existing tests should pass as they are, with no leftover directories.